The archiver takes a copy of a source file as a version, and nothing notices when the file changes while it is being copied. A file that someone is still writing can end up archived as a torn mix of old and new bytes. The archiver should open the source the way a plain file copy opens it and keep its status from that open. It should then copy and check whether the file changed during the copy. If it did, it should try again a few times before failing with a clear message. That requires the file-copy code to offer its open and its copy as two separate steps.

Right now the copy file keeps two helpers in an anonymous namespace. OpenCopySource opens the source through FWPlatformOpenRegularFile and hands back the descriptor and its status. CopyData streams the data into an output descriptor, reports progress, and then applies the mode bits and times. FWFileCopyWithProgress and FWFileCopyToOpenFile are the only callers, and both do the open and the copy back to back. Nobody outside this file can step in between them. The archive code needs exactly that. It must record what the source looked like at the open (device, inode, size, modification time), copy the data, and then compare. On a mismatch it retries, and after a few attempts it gives up with a "changed while copied" error. The archive's ZipSource already does its own open and lock test and takes the status from that open, so it wants the same two-step form.

I could copy the open-and-lock logic into the archive code. I'd rather expose the two helpers under FW-prefixed names, FWFileOpenCopySource and FWFileCopyOpenFile, and declare them in the header. That gives the archive code the same open rules as a plain copy (regular files only, a lock held elsewhere reported as FWFileSharingViolation), and those rules live in one place. The bodies stay as they are. Only the anonymous namespace goes away, and the two existing callers are renamed. The header comment should say that the status describes the file at the moment it was opened.

The existing public copy functions should not change behaviour. The test that matters is in the archive tests. It alters the source's first byte mid-copy and then puts the modification time back with futimens. A status comparison alone can't catch that edit. It shows that only reading the source back and comparing it can detect a change that keeps its time, and the test should check that the archiver catches it.